The UTF-16 edition's custom intervals answer MISSING for every period operation. Advancing by a custom interval and counting custom periods ignore the table even when it is found. Finding the period that holds a value, looking up a period by number, the first and zero periods, the previous period, the season count, extents and classification are not available at all. They should answer exactly as the 8-bit edition's table form does for the same table. A script should get the same results whichever edition runs it, and the fuzzer should be able to hold the two editions to agreement.

Today this file only finds the table, from the record or from the catalogue instance through load_custom_interval_wide, and derives a display format from it. advance_custom_begin_wide and count_custom_periods_wide look the table up, give it back, and return MISSING without using it. The header comment says this is because the edition does not reach the 8-bit period engine yet. The format code also has its own small scan, known_extent. It takes the first non-missing BEGIN, else END, from the top, and the last non-missing END, else BEGIN, from the bottom, and uses them to decide between DATETIME and a plain numeric format.

The 8-bit engine already does all of this over a Rows source through RowAccess, which has a Table form. That form does not depend on host I/O. So I do not reimplement advance, count, find and the rest here. I give RowAccess a constructor that takes a WideIntervalSpec. It uses the record's own table, or else one loaded from the catalogue for this use only and released in the destructor. It never opens a data set and never reports a status to the host, which keeps this edition's quiet-failure rule. The shared use_table helper fills Rows the same way for both editions, including clamping the multiplier to at least 1. The wide entry points then live beside the 8-bit ones, and the stubs here go away. A second copy of the engine in this file would drift from the 8-bit one, which is exactly what the fuzzer is meant to catch.

Once the engine has extents, known_extent is a duplicate, so the format path calls custom_period_bounds_by_index_wide(interval, 0, ...) instead. I treat a nonzero status, or a bound that is not finite, as failure (result -1). The old code checked only for missing values. The extent routine may produce special markers, so checking for non-finite values is the stricter test. The day threshold of 86400 from the origin stays as it is. One edge case needs a careful look. The format function already holds a table from table_for_call, and the bounds call looks the table up again through RowAccess. That means a second find_table and release for the same call, which should balance but needs checking against how the catalogue counts holds.

The header has to declare the new wide operations, all taking the same markers as the 8-bit side: find, lookup, first, zero, previous, season count, extent, bounds by index and classify. It should say that they answer -1 or MISSING when there is no table. The file's opening comment should describe the new split: the operations sit on the shared engine, and this file keeps only table finding and formatting.

For tests, I extend the fuzzer. It builds a WideIntervalSpec with the same name, multiplier and shift as the 8-bit record. That record reaches the table the 8-bit side loaded through the host option. Each wide operation must then agree with the 8-bit table form bit for bit, or compare equal. The cases to pin down are tables with missing bounds at either end, and no table at all, where the answer must be MISSING or -1 with nothing reported. Tables whose extents straddle 86400 check that the DATETIME choice is unchanged.